The word form opens the category chooser through a global table of opener callbacks that app startup has to fill. If the chooser entry is never set, tapping the category row silently does nothing. The form should open the chooser itself and get the chosen category back directly. That way the feature works without startup wiring, and the link between the two screens is easy to follow.

Right now openCategoryChooser checks for a navigation controller, then looks up editWordOpeners().chooseCategory. If that std::function is set, it calls it with the form, the current category id, and a guarded lambda that feeds the chosen id into m_presenter->categoryIdSubject. editWordOpeners() returns a function-local static defined in this file. The header says app/ fills it at start and that an empty entry opens nothing, so a missing registration fails silently. I want the form to push ChooseCategoryViewController directly onto its own navigation controller, passing RepositoryDI::dataRepository() and SettingsDI::settingsDefaults(). The form becomes a ChooseCategoryViewControllerDelegate, and onCategoryChosen forwards the id to the presenter.

I'm dropping the platform::guard wrapper and passing a plain `this` as the delegate. The chooser sits on the form's navigation stack, so the form should outlive it; I'll leave a comment saying so. The early return when there is no navigation controller stays. The opener struct and its accessor go away from both header and source. Whatever in app/ assigns chooseCategory probably still needs a look so it stops referencing the removed struct. A test should check that picking a category pushes its id into categoryIdSubject, and that the chooser opens without any startup registration.